The verify command prints its result only as aligned, human-readable text. That is awkward for scripts and other tools that want to check an image file and read its header, map revision, radio identifier, maker text, packed block range, free EEPROM and strict check result. They have to scrape fixed-width columns. Verify should accept the same `--json` switch that the other reporting commands are getting. It should then emit the same facts as structured JSON with stable keys and typed values. Without the switch, the text output should stay as it reads today.

Today runVerify writes everything with direct printf calls. It prints a leading "OK" and then label/value lines padded to a fixed column: file, header with model and extra code in four-digit hex, map revision ("none" when negative), radio identifier with format byte, maker text, model code, data revision, packed block range with a byte count, free EEPROM, and the strict check verdict. Nothing in this gives a machine a stable way in. Info and identify are moving to a shared report helper that can render either text or JSON, so verify should follow the same pattern and not grow its own formatter.

I'll build a FieldReport from whether the `json` argument is present. Each fact gets added once, with a text label, a JSON key and, where the value isn't a plain string, a separate Json value. The "OK" line is text-only through addText, and its JSON counterpart is an `ok: true` field via addJson. This keeps one code path per field and lets the helper own alignment and serialization. Writing a parallel JSON branch would drift from the text. Composite values such as the header, the radio identifier and the packed blocks become nested objects, so consumers don't have to parse "model code X, extra code Y" or "0xAAAA-0xBBBB (n bytes)".

Edge cases need care. A missing map revision becomes JSON null in place of the string "none", while the text still says "none". The packed byte count keeps the guard that clamps to zero when end is not past start, and I compute it once into packedBytes. The strict check in JSON should be just "passed" or "failed"; the "(a radio would accept it)" gloss belongs only to the text. Hex values should stay strings with fixed width (`hex(x, 4)`, and "0x"-prefixed for addresses) so leading zeros survive. Data revision and free EEPROM should be numbers. I also want the text to come out byte-for-byte as before. That depends on FieldReport padding labels the way the old `%-18s`-style columns did, which I need to confirm in the helper. The `hex` helper presumably produces uppercase digits like the old `%04X`, and that also needs checking.

The command still returns kFileOk, and the early error paths before this point are untouched. The `json` switch must be accepted for verify in the argument definitions. Help text probably needs updating too.

A test should run verify on a known image both ways. The text output should match the previous output exactly. The JSON should contain `ok`, every key with the right types, `map_revision` as null for an image without one, the nested `packed_blocks` start, end and bytes, and `strict_check` limited to the two short values.